The startup tests have grown long and overlap each other. Several cases check the same behaviour at different points, single facts are spread over many separate assertions, and one case builds a complete demo world through the demo tool only to confirm what the demo launcher fixture already sets up. That tool dependency and the extra standard headers make the file heavier to build and harder to read. I want a shorter startup suite with fewer, denser tests that still pins down the order of the startup steps, first-run behaviour, settings written on close, and command-line handling.

Right now the file has a startup-order test built on the demo launcher fixture, a test for a missing Mods folder, a first-run test, a test for folders that cannot be created, a test that the game name follows the nick's last letter, a command-line test, and a DemoWorld test. That last one writes a world with demo::writeDemoWorld into a temp folder, makes its own registry backend and Launcher, and checks that startup asks nothing, that the map editor and script help are available, and that the first phrase entry is "F1: Hello!". It is the only reason the file includes the demo world header, and the filesystem header is only there for the remove_all in the folders test. I don't see anything in the file that uses the algorithm header.

The problem is duplication more than any defect. The Steps test already runs the demo launcher through a full startup, so the availability flags can be checked there instead of in a second world built from scratch. I'll fold mapEditorAvailable and scriptHelpAvailable into the existing startupFinished assertion and delete DemoWorld. That drops the demo tool include and the direct dependency on tools code. The cost is the "F1: Hello!" phrase check and the currentGameFolder check. I accept that, but whether phrase loading is covered anywhere else still needs a look.

In the same spirit I'm cutting cases that check narrow branches at high upkeep. These are the Mods-folder-missing exit with its long message text, the unwritable Settings folder case with its exact pumpCount of 13, and the table of nick endings for the game name. That last one is partly still held by the first-run test, which expects "Bosss' game" and "Bosss (you)" after the second start. I'll merge those two into one concatenated comparison. The F2 delete-then-restart tail of the first-run test goes as well. Losing those exact expectations is a deliberate tradeoff, and I shouldn't pretend the coverage moved somewhere it didn't.

Within the tests I keep, I'll drop assertions that restate nearby ones. In the Steps test the "Raider"/AI2 checks go, but the rules choice "Classic" stays both before closing and as a settings line after. In the first-run test the message icon and the nick prompt wording go. Separate boolean checks on debug and globalConfigLoaded become one conjunction. Combining them hides which flag failed, but the message text is clear enough for these flags.

One check gets stronger. The registry assertion becomes a loop over pairs, so alongside KVPath equal to the game folder it also checks that KVSPath equals w.root under the same "Korvane Starter" key. That pins down the launcher recording its own location on first run, which nothing checked before. I need the structured-binding loop over an initializer list of std::pair to deduce a single type. "KVPath" and "KVSPath" are both const char*, game and w.root both std::string, so the pairs match.

The neighbouring installation, settings-file and global-config test files are being trimmed the same way, so the whole suite shrinks together. Afterwards the file should still compile without the demo world header and the filesystem and algorithm headers, with platform/files.h kept for fileExists and folderExists. The tests that remain should pin step order, a silent first start, choices restored on close, first-run prompts and folder creation, both registry values, and the command-line error texts.